The B-tree map offers no way to remove a range of keys in one step. Today a user has to collect the keys through irange() and delete them one at a time. I want a remove_range(minimum, maximum, inclusive) method that selects keys exactly as irange() does and returns how many it removed. It should drop whole subtrees at once rather than deleting key by key.

The method table already holds irange and islice, and the tree core already has btree_parse_inclusive for the inclusive pair. I am adding BTreeMap_remove_range with the same keyword parsing as irange: minimum and maximum default to None, and inclusive is optional. It hands off to btree_remove_range_keys, and that removes the subtrees lying between the two ends whole. Deleting key by key would cost O(log n) per key. I take the count object from the core before anything is removed. That way the call cannot fail once the removal is done, because a late failure would leave the map changed and the caller holding an exception.

This goes with the views gaining del by index and by slice, which reuse btree_remove_range and btree_delete_at. The docstring states the O(log n) cost, not counting the time to release the removed items. Tests should check that bounds, exclusive ends and None bounds match irange exactly. They should check the returned count, that an empty range removes nothing and returns 0, and that the map stays consistent after a removal that spans several subtrees.